In the statistics window's best-fish table, rows that have a cover picture and rows that have none do not line up: the species text starts at different places. Every row should keep room for a cover so the species column lines up across all rows.

Today BestCovers::load returns early when there are no photos. Otherwise it hands work to the ThumbnailLoader, and only rows that get a thumbnail, or a placeholder with a tooltip, end up with a DecorationRole icon in column 0. A row with no cover has no decoration, so the view draws its text flush left. Rows with a picture have their text pushed right by the icon width, which causes the misalignment. I could try padding or a delegate on the view, but the simplest fix stays in the model. Before starting the loader, I give every row in paths_ a transparent pixmap of kCoverEdge square as its decoration. Real covers and placeholders then overwrite it as they arrive. I skip rows where model_.item(row, 0) is null. The photos-empty path stays unchanged: it still cancels and returns before any blank is set.

The test helper has to tell a clear icon apart from a real cover. It reads the middle pixel, and if its alpha is zero it reports "none". A test should check that every row in BestTable has a valid decoration after load, and that cover-less rows still read as having no cover.